On FAT32, the judge can reject a recovery that is correct. The case is a mutation that hits a short entry so that the long name's checksum no longer matches the 8.3 entry. The Sleuth Kit still reads the file exact under its long path. mtools ignores the long name and reads the file under its 8.3 name in the same folder. Today the judge accepts only the long path, so a tool that lists the file exact under the 8.3 name is reported as "not back". In that case either name should count as the file's. Where the two readers agree, only their name should count.

Today `Check` takes a `peerExact` callback that returns one bool per file. The bool says whether tsk_recover wrote the file exact under its path. The callback is called lazily inside the survivor loop, the first time a spared, by-name file has its naming structures hit. A spared file then goes into `neededCopies` under its lower-cased path. A group counts toward it only through `ExactUnder` or `GroupsBackUnderFreeName`. So there is one acceptable name per file, and it is the one The Sleuth Kit sees.

This breaks when the hit lands on the 8.3 entry in a way that breaks the long name's checksum. The Sleuth Kit takes the long name whatever the sum. mtools follows a long name only when its checksum matches, so it falls back to the short name, for example `Docs/REPORT^1.BMP` instead of `Docs/report.bmp`. The two independent readers disagree about the name. Since a recoverer could reasonably side with either, both names are the file's. When mtools also reads the file under its path, nothing is disputed and only the path counts.

I'll replace the bool callback with a `Peers` function that returns a `PeerReading` per file. Each reading holds `exact` and `otherName`. The function also receives the set of files being asked about. I compute that set up front: files that are spared (not deleted, data untouched), expected by name, and whose naming structures were hit. I call `peers` once, and only if that set is non-empty, so the slow mtools work is skipped when nothing needs it. Then I resize the result to the number of files. I also pull `spared` and `namingSpared` out as lambdas so the asked set and the survivor loop use the same definition. The other option was a second, separate mtools callback. It would mean a second pass over the image and a second condition to keep in step, and the header already frames these as one peer reading.

In the survivor loop, a file that counts by the peers' reading and also has a non-empty `otherName` is recorded as disputed, along with that name. When I count groups, an output that is exact under the other name, in the same folder, counts as well. The not-back message then names the alternative, in the form "... or Docs/REPORT^1.BMP from 1 (not listed)". The edge cases follow from that. An exact output under the 8.3 name in another folder does not count. A truncated 8.3 output does not count. A copy under a lost folder ending in the same path (`Lost/Docs/REPORT^1.BMP`) still counts, the same way a free name does for the path. When only one volume lists the file, the count of copies still falls short.

The existing tests that pass `[] { return std::vector<bool>(...) }` need the new signature, returning empty or default `PeerReading` vectors. The harness that builds the callback from `PeerReadings` still needs a look, as does its header comment. The judge header comment for rule (c) should mention the FAT32 either-name case.

The new test builds a cloned seed and hits one byte of the first volume's naming for the report file. It pins down that `peers` is asked about exactly the one file. It covers each row: the 8.3 name listed exact, the path listed in both volumes, the 8.3 name under a lost folder, neither name listed, the 8.3 output cut, the 8.3 name in another folder, and only the 8.3 name listed. It also covers the agreeing case, where the 8.3 name is not accepted and the message omits the alternative. Each row also checks that nothing is reported as foreign.